The scheme-colour lookup, the scoped pen and the label font/colour setup are written out separately in the pane drawing code and in the index scale code. Scale labels should be drawn in the same text font and colour as the rest of the pane. These small GDI helpers should be defined once and shared, so the copies cannot drift apart.

Right now this pane header has its own inline `SchemeColour`, which maps COLORnn to `ColorTable[n - 1]`. It also declares a `ScopedPen` that selects a pen for its lifetime and then deletes it. The index scale file defines the same `SchemeColour` again inside its anonymous namespace. It also has a private `ScaleText` class that creates scheme font 6, sets the text colour to COLOR13 and restores both afterwards. That is two copies of the colour lookup and two hand-rolled GDI scopes, and the scale's label styling is its own choice rather than the pane's.

I plan to move these helpers into a shared pane-tools header. Both files will include it instead of `ColorFont.h`, and the scale file also drops `SchemeFont.h`. In `DrawScale` I will replace `ScaleText` with the shared text scope, `PaneTextScope`. I will delete `kTextColour`, because the scale no longer picks its own text colour. `kGridColour` and `kMarkedColour` stay and now resolve `SchemeColour` from the shared header. That header must be the only definition, because a second copy in the scale file's anonymous namespace would hide the shared one.

The shared text scope has to keep the null-font handling that `ScaleText` had, and it must restore the previous font and colour in its destructor. I still need to check where `ScopedPen`'s out-of-line definition lives so that it moves along with the declaration. A test should confirm that scale labels match the pane's text font and colour, and that the DC's selected objects and text colour come back unchanged after drawing.